In the PLM and enemy editors' type lists, clicking the blank last row already makes the row above the chosen one, and the type box shows it. The highlight, though, stays on the blank row. The highlight should move to the row above, so users can see which type is in use.

Today PLMForm::PLMList_Click and SpeciesForm::SpeciesList_Click both handle a click on the blank last row by setting the current row to the one above, with a guard flag held around the call. The current row and the type box end up right. The problem is that the mouse press is still being processed when the handler runs. Once the handler returns, the view's own press handling probably re-applies its selection to the row actually clicked, so the blank row looks selected while the one above is current.

Setting the selection again inside the handler would likely be overridden the same way. Instead I'll queue a small helper next to ScrollDownOneRowWhenLow that runs after the press finishes. If the current item isn't selected, it reselects that item with ClearAndSelect. Both forms call it right after moving to the row above.

The shared test helper will scroll to the bottom and click the blank row. It should check that currentRow is the row above, wait until that item is selected, and expect exactly one selected item. Each form's test then checks that the type box shows the row above, which is E01D for species.